Pieces in a study game can only be named in English. Each piece should also be able to carry a Latin name, and the player should be able to choose which language the game uses. The caption for the piece in hand should then show the name in that language. Anatomy students are examined on Latin terms and want to drill them directly, not just the English names.

Today the test fixture builds the organ set by injecting a single name element into each part's XML, so every piece has only an English name. The on-screen "In your hand: …" caption can only show that name. To support Latin, the piece data needs a parallel Latin name element, so in the fixture each part also gets a name_la element holding "Nomen" plus its index. There also needs to be a persisted study setting for the chosen language, which the game reads when it starts. I am adding the English/Latin choice as an enum in a small settings class rather than as a flag on the engine, because the choice has to outlive a single game and has to be readable by the set-up screen. A label helper per language is also useful for screenshot names and, probably, for the UI. Pieces with no Latin name probably need to fall back to English; that still needs a look in the piece loader.

The test runs a two-piece game once per language. Each run sets the language before start, takes piece 0, and grabs the top 60 pixel rows of the framebuffer where the caption is drawn. It saves a screenshot named after the language label and then leaves. Asserting that more than 100 pixels differ between the two captions shows the chosen language actually reaches the rendered caption, without needing OCR.